When one profile's name starts with another's, the lookup goes wrong. With a profile "Car Fast 2" ahead of "Car Fast" in the file, asking for "Car Fast" finds the longer one. Its values are loaded, overwritten and shown in the confirmation. The exact profile must always be the one loaded, written and shown, wherever it stands.

Right now `finden` searches for "<Name>" followed by the name and takes the first hit. Any profile whose name merely begins with the wanted name matches too. That passage is then cut off by `profilende` and searched for `such2`, `such3` and `suchnach1`, so the wrong profile's markers are found and written. The fix is to require that the name ends where the profile text says it ends. I append "<" to the search string, because the name is closed by a tag. That rejects "Car Fast 2" without depending on the exact closing tag. Since the found string is now one character longer, I advance `stelle` by its size minus one. The search for the markers then still starts right after the name, as before. `profilende(ganz, stelle + 6)` is unaffected. The comment on `passage` must describe the new rule.

I should check that loading uses the same lookup, or repeats it somewhere that needs the same fix. The test should loop over two prefixes: the old "<Zuletzt>" mention, and a full "Car Fast 2" profile placed ahead of the real one. Each case should assert the loaded field, that the question begins with `frage` followed by the passage of "<Name>Car Fast</Name>", and that only that passage changes in the file. It should clear `fragen` between iterations.